Several behaviours of the reader get in the way. Refusals and failures such as "out of memory" or "the file is larger than 256 MB" are painted into the screen's text instead of going to the error stream. An oversized file is refused without saying how big it is. After the change-of-work menu, a non-number answer leaves the rest of its line in the input, where its letters act as keys and page on unasked. A signal at a page ends the program without saving the reading position that quitting would have saved. Each should behave as a user would expect.

The scenario tests read everything through `Env::Text()`, which is what the screen got. `Refused` checks that text for the refusal line, that it holds exactly one newline, and that the seeded position and playlist files are untouched. `ExtractionFails` and the out-of-memory child process also look for their messages there. Once the program writes errors to their own stream, these checks must look at `s.console.errors`. I'm adding `Errors()` to `Env` and widening `Says()` to search both streams, so rows that only ask whether something was said keep working. `Refused` becomes stricter: the single line must be on the error stream, and `Text()` must be empty. That way a refusal that leaks onto the screen fails the test. The out-of-memory check prints `Errors()` in its brackets, and its pattern anchors on "[out of memory\n]". Nothing else may precede the message on that stream.

For the size refusal, I want the message to carry the byte count the file system reports, so the user sees how far over the limit the file is. It also shows that nothing was read to find this out. I'm moving the sparse file from 257 MB to 300 MB, so the expected "(314572800 bytes)" is exactly 300 << 20 and easy to check. A sparse file made with `truncate` keeps the test cheap, and a wrong count would only come from the program reading data.

The change-of-work rows currently describe the old leak: "abc" sits in the input and its letters page on, so the pages run 1, 2, 3, 2 with two menus. For "cxyz" they run 1, 1, 2, 3, 4. Now the whole answer line is taken with the answer. For "abc\n", the end of input then quits, leaving one "select number" and only page 1. For "cxyz", the answer acts as "-" and nothing pages on, leaving 1, 1. I'm keeping the row names and rewriting the comments to state the new rule. The reading-loop test elsewhere covers full-width digits and several answers in a row.

Signals at a page should now save the position as quitting does. In `EndedBySignal`, an exact comparison with `kSeedPositions` no longer holds. I'll require the file to start with the seed followed by "readme.txt\n", and the number after it to be positive, since the test pages on before signalling. I'm not tying it to one exact page number, because that would make the shared helper depend on page layout. The playlist must still equal its seed, and the terminal-mode and colour-reset checks stay. The comment above `SignalAtAPage` has to say the same thing.

The read-only-folder test forked, dropped to uid 65534 and expected the position file to stay byte for byte. Saving the position file has been reworked around a lock file, and that now has its own tests: a directory in the lock's way, and a read-only file that is left as it was with a message. So I'm dropping this test, along with `AsUnprivilegedUser` and the `<sys/wait.h>` include that only it used. That also removes the forking and skip logic that made the test depend on whether it ran as root.

The tests then pin down four things. Refusals land once on the error stream with an empty screen and untouched files. The size refusal states the exact byte count. Leftover text on an answer line never acts as keys. A signal at a page leaves the seed plus a saved readme entry.